GetTempPath works out its private temporary folder once and then returns that answer for the whole run. If the folder is later removed or stops being private, callers still get the stale path. If the first attempt fails, every later call fails too. Each call should give a current, usable private folder, and the answer should stay the same across calls while it is still valid.

Right now GetTempPath keeps MakePrivateTempFolder's result in a function-local static const and reuses it on every call. MakePrivateTempFolder returns the usual folder when IsPrivateFolder accepts it. Otherwise it creates a new folder with mkdtemp. With the cache, nothing is ever checked again. A failed first call stays failed. A folder that has since gone away is still handed out, for example to FormWorkspacePath.

Dropping the cache and calling MakePrivateTempFolder every time is not enough. Whenever the usual name is held by someone else, every call would create another mkdtemp folder. The workspace path would then change between calls, and new folders would pile up. So I want MakePrivateTempFolder itself to remember the fresh folder it made. It reuses that folder only if it still starts with the base name plus "-" and IsPrivateFolder still accepts it. If not, it makes a new one and remembers that. The usual folder is still checked first, so it wins whenever it is acceptable.

Tests should check that:
- two calls return the same path while the usual name is held;
- deleting the fresh folder between calls gives a new, non-empty path;
- an early failure does not make later calls fail.